Binary values are parsed from hex text in two separate places: a strict parser in TextForms and a lenient copy inside ValueParser that keeps the bytes before a malformed character. The two loops can drift apart. Both behaviours should come from one shared parser, with ValueParser's lenient handling unchanged.

ParseHex in TextForms builds bytes into a local string and skips whitespace with IsSpace. It fails on a bad character or an odd digit count. Only on success does it move the bytes into out. ValueParser::ParseLenientHex repeats the same loop with its own digit and whitespace checks, but clears and fills out directly. On a bad character it returns, keeping whatever bytes it has so far, because ADO's reader accepts malformed values. I will move the loop into TextForms as a prefix parser. It writes into out as it goes and returns true only when the whole text was hex and no digit was left over. ParseHex then calls it on a temporary and moves the result into out only on success. That keeps ParseHex's promise of leaving out untouched on failure.

The binary branch of ValueParser::Store calls the new parser and ignores its result. It treats an empty result as null, as before. Then ParseLenientHex and its declaration can go. One thing needs a look: ParseLenientHex counted only space, tab, CR and LF as whitespace, while IsSpace may accept more. Tests should cover a value with a bad character in the middle (keep the prefix), a value with a trailing odd digit (the digit is dropped), empty input becoming null, and ParseHex still rejecting both cases.